Building an HTML fragment escapes each text in two passes: one to measure the escaped size and one to write it. Most texts, such as base64 image data and most output, contain nothing to escape, so the first pass is wasted work on large inputs. Escaping should get faster for these texts. The output must stay byte-for-byte the same, and fragments must still be built at their exact size with no spare capacity. That includes texts where a special byte appears late, even as the very last byte.

Today append_escaped_between calls escaped_size on the whole text, reserves the exact total and then calls put_escaped. I plan to size the string as if the text were plain and copy it while scanning. The copy runs in pieces of 16 KiB so the cursor's zero fill stays in cache. It stops at the first byte that needs escaping; only the rest is measured and escaped after it. I could just reserve generously in that fallback, but that would break the no-slack guarantee. So the cursor needs a way to grow to exactly the room asked for. A plain reserve() may round up to twice the old capacity, so the exact path builds a new string of the requested size and swaps it in. The old room_left() goes away in favour of exact_room().

The tests have to reach the new paths. SpecialAtEveryOffset tops out at 8200, which is less than one piece of 16 KiB. So I add a length of 40000, which spans several pieces, letting a special byte land in a later piece. To keep the run time bounded, the stride through the middle of long strings becomes 97 + n / 100. FragmentsKeepNoSpareCapacity now tests no marks and a '<' every 7 bytes. I add a case with only the last byte special. That is the worst case: almost the whole text is copied into room sized for plain text, and then the cursor must grow for the tail. Without exact growth, the capacity check against size + 2 * kSlack would fail.